The filter editor can save the chosen filters as a filter set, but nothing reads saved sets back: the read button does nothing. Users should be able to pick one or more saved sets and have their filters added to the selection, with duplicates skipped. The dialog should also host an exploration of the chosen filters against the draws. It must never run alongside a filtering run, should show its progress in the same place, and should keep its settings between sessions. Closing, OK and Cancel must stop it cleanly.

Today the dialog keeps one filter list, SelFilters, and fills its grid in ShowSelected. That function sets the row count, writes the number, name and description of each filter (the number as F plus two padded digits), and then sets eSym to the list's expression. The constructor wires every button except btnReadFlts. The only background work is Runner, the filtering run, and UpdateButtons disables controls by checking Running().

Reading sets needs a second list. The read dialog gets ReadList to preview into, and the load step reuses it for each chosen file. So the constructor has to call InitFilterList on ReadList as it already does on SelFilters. The read dialog will show filters in the same three-column layout as sgSelFlts. Rather than copy the grid-filling code, I am moving it into a shared ShowFilterList(list, grid, edit) and letting ShowSelected call it. That also lets the local FilterNumberText helper go. The empty-list case, which leaves one blank row, has to carry over into the shared helper unchanged.

The read handler refuses to act while a filtering run is on. For each chosen file it clears ReadList, loads the set, then copies each filter. A copy that HasDuplicate flags is skipped. The rest are added to SelFilters, and SetGroupLink is applied with the copy's kind and AndMode. Afterwards it clears ReadList and refreshes the grid. When filters are present, it reselects a row clamped between 1 and the count, then marks Stale and updates the buttons.

For the exploration I want a separate object that the dialog feeds through callbacks, not more state on the dialog. BuildGroupFilter returns ExplorationFilter(), which gives null for an empty selection and otherwise builds the result filter and takes the draws. FilteringRuns reports Running(). OnProgress reuses ShowRunProgress, so both tasks share the progress bar. OnRunChanged resets that bar and label when exploration stops, then refreshes the buttons. FormShow hands it the game, mode, system, draws manager, N, K, numbers and total, and applies Record.Exploration. FormDestroy stores that back before WriteFilterDialogRecord, which means the dialog record probably needs an Exploration member; I still need to check that.

Exclusion and teardown are the delicate parts. StartRun has to return when exploration is running. btnDoFilter is enabled only when exploration is not running, on top of the existing condition that filters exist or a run is on. btnFltDate, the range dialog, must stay off during exploration, because it resolves ranges on the manager the exploration reads. btnOKClick stops exploration first, since OK may rebuild the Result that exploration is reading. Cancel and FormDestroy stop it as well, with FormDestroy doing so right after StopRun and before the early return for a dialog never shown. UpdateButtons ends by letting the exploration update its own buttons.

Tests should pin several things down. Reading two sets that share a filter must add it only once. The read must leave ReadList empty. The selected row must stay within bounds after a read into an empty list. While exploration runs, btnDoFilter and btnFltDate must be disabled and StartRun must do nothing. OK, Cancel and closing mid-exploration must stop it without touching a rebuilt Result. Exploration settings must survive closing and reopening the dialog. The grid must look the same as before, including the single blank row when there are no filters.